The boss and game-flow tests break against the current engine interfaces. Frame and battle steps, the input gate and ship resets now take the current tick as an argument rather than reading a global clock. Scene flags are named by enum values rather than strings. The Bboss02 test, and the other boss and stage tests, need to build and pass again without losing any coverage.

The Bboss02 fixture currently steps the roster by calling Frame() and Battle() with no arguments. Its Enter helper and its per-entry damage loop both rely on the roster reading time from somewhere global. The death test checks the clear state with IsSceneFlag("gameclear"). The roster and scene-flag APIs are probably moving to explicit ticks and typed flags, so this file needs to follow that move. The test owns a controllable clock_, so the natural source for the tick is clock_.Ticks() at every call site. That keeps the same staged times as today, such as StageClockAt(160000) and entryTick_. I am not introducing a separate tick variable, which could drift from what clock_ reports.

No assertion changes. The body should still be active on entry, the ship should lose the expected life per entry, and on death there should be one sound 13, a 2000 fade, game clear set and next stage 2. The string "gameclear" maps to SceneFlag::kGameClear. The Lboss04, Boss05 and game-stage tests need the same treatment, along with InputGateExpired, SetInputGate, ResetForNewGame and StartStageClock taking ticks.